When a card's expense allocation rows cannot be read, the adjustment wizard still lets the user add, edit or delete rows. It may even act on the previous card's rows. Such changes should be refused with a message telling the user to return to the card to read its rows again. The wizard's page walkthrough should also show this new text.

Today `LoadExpenseList` assigns `CardExpenses` only when `GetExpense` succeeds or the card was loaded before. A failed read therefore leaves the previous card's list in place, and the expense commands work on it. The form is being changed so that a failed read leaves the card empty and unloaded, and so that `cmdAdd`, `cmdEdit` and `cmdDelete` refuse with a prompt instead of opening the editor. Focused tests in the expense-command suite cover each command and both the first and a later card.

This function, `wizardPages`, has a different job: it drives scripted paths so that every text the wizard can display actually appears. The new refusal is such a text, so I need one more path here. It sets `services.failing` to `GetExpense`, starts the adjustment, and clicks `cmdAdd`. One command is enough, since all three share the message. The run must come before the existing `services.failing.clear()` so that the later save path still runs against working services. I also extend the comment to name the new case.